A failed "from module import name" should raise ImportError with the host's usual message. Today, if the module's `__file__` contains escaped bytes (surrogates from an undecodable file-system name), building that message fails with a Unicode encoding error instead. A ModuleNotFoundError whose `name` holds such text can fail the same way. The error should name the file exactly as the host would, whatever text it holds.

At present `import_from` turns several host strings into `std::string` through `py::str`. It does this when it checks whether a caught ModuleNotFoundError is about the submodule it tried, and when it builds the "cannot import name …" text from `__file__`. Converting to UTF-8 fails on lone surrogates, which is how the host keeps undecodable bytes of a file name. So a module with an odd path on disk raises a UnicodeEncodeError from inside our error path, and the real ImportError is lost. The `name` comparison has the same weakness if an exception's name carries such text.

I want to keep the host text as host objects from start to end. The name check becomes an equality test between Python objects. `py::getattr(..., "name", py::none())` compared with `py::str(full)` is simply false for None, so the rethrow condition is unchanged. For the message I use `PyUnicode_FromFormat`, passing `name` and `module` (our own UTF-8 strings) with `%s` and the file object with `%S`, so no encoding step is involved. I steal the reference and throw `error_already_set` if formatting fails. Both the circular-import and plain message texts stay as they are. Other places that build error text through `std::string(py::str(...))` probably need the same treatment; the subclass check in the factory already formats with `%S`. A test should give a module a `__file__` with a surrogate, import a missing name, and check that the error is an ImportError whose message contains that file text. It should cover both the normal module and the partially initialized one.